On the PDF and PostScript models, the scheduler's page accounting is not pinned down by any test the way it is for the raster routes. Whatever ends up in the page log, in job-impressions-completed and in page quotas, nothing checks it. Every model should be counted correctly: each page the device receives, times the copies the device makes of it. That means a three-page PDF with two copies counts as six pages. The checks should also confirm that a queue's job-page-limit refuses a user's next job once the limit is passed. Without this, quotas and accounting on those queues may simply not work.

Today the model-queue tests check only three things on the PDF and PostScript routes: how many sheets reach the device, which PJL header line the filter writes, and the job's PJL framing. Only the raster routes test compares `m_cupsd->loggedPages(m_lastJob)` against an expected count. So nothing catches a PDF or PostScript route that tells the scheduler nothing, or tells it the wrong number. The PostScript filter's own tests now expect a "PAGE:" line per page side, carrying the device's copies. The scheduler counts only from the last filter's PAGE: lines, so the end-to-end expectation has to live here, under a real cupsd.

The count I expect is not the sheet count. It is the sheets times the copies the device itself makes. I give each `RouteCase` a `counted` field next to `sheets` and fill it in case by case. Where pdftopdf collates and leaves QTY=1, the device gets twelve sheets and the count is twelve. Where the device is asked for copies, the count doubles the sheets: QTY=2, COPIES=2 with Coll=False, and NumCopies on the PostScript model. Page ranges, odd pages and number-up simply count what arrives. I default the field to 0 so a brace-initialised case without it still compiles, and I give every case an explicit value. Both route loops then assert the logged pages and print the page log on failure.

The page log alone is not what users feel; quotas and job-impressions-completed are. So I add a test that walks every model in `kModels`. Each model gets its own queue, named from its index so the names never collide. `lpadmin` sets `job-page-limit=5` and `job-quota-period=86400` on it. The test prints a three-page PDF with copies=2 and expects six logged pages and six impressions. Six is past five, so the next submission must fail with "Quota limit reached" in `lastError()`. That second submission goes through `m_cupsd->print` directly, because the fixture's `print` would flag a missing job id as a failure.

For the PostScript model I also want a PostScript job checked, expecting twelve pages for the six-page document at two copies. Its pages must not eat into the user whose PDF job triggers the refusal, since quotas are per user. So `print` gains an optional user argument that falls back to `m_user` when empty, and the PostScript job runs as another user. I need a three-page PDF next to the six-page one without overwriting it, so `toPdf` takes the output name with "six.pdf" as the default. That keeps its current callers unchanged.

Reading job-impressions-completed is already done by a file-local helper in the raster-under-cupsd tests, which opens an IPP connection and asks for that attribute. Rather than copy it, I move it into a shared support header under `orv::test`. The raster test then calls the shared version, and this file includes it too. A second copy would drift, and the -1 sentinel for an unreachable value should mean the same in both places.

What these tests pin down: on every model, the scheduler's count equals the device's sheets times the device's copies. The page log and impressions agree. A page limit takes effect on the job after the one that crosses it, not before. Whether the PDF filter's own page counting feeds this correctly still needs a look at the filter side; here I only assert the outcome the scheduler records.